Loading an S-record file from disk is written out twice: in the example-program test and in another caller. Each copy opens the file, slurps it and extracts the data records. The library should offer this itself, so callers stop duplicating the file reading and the "cannot be read" handling.

Today `load_s19` in this test opens the path as a binary `std::ifstream` and returns false if that fails. It reads the whole file into a string through `std::istreambuf_iterator` and then feeds `halvane::data_records` into `board.load`. Another `load_s19`, taking an `hc11::Board`, repeats the same steps line for line. The duplication is about file I/O, not about boards. So I want it in the srecord library, next to `data_records`, as a function that takes a path and returns `std::optional<std::vector<SRecord>>`. `std::nullopt` means unreadable.

I prefer an optional to a bare vector because an empty vector can't tell "no file" apart from "file with no S1 records." Callers need that difference to keep returning false. Both `load_s19` helpers then shrink to a check and a loop, and they drop `<iterator>`, which the library source now includes along with `<fstream>`. A test should pin down that a missing path gives nullopt and a readable file gives the same records as `data_records` on its text.